The GUI benchmark program times only the longest schedule and the largest grid. It misses two slow paths users hit: solving for the interest rate on the What If? page, and the additional payments' term-reduction table for the longest daily loan. It also reports nothing about memory.

The schedule benchmark clicks the "by period" button on every iteration. Once that button is checked, the clicks may not rebuild the table at all. The shared program window also outlives the application.

Wanted: benchmarks that redo the real work every iteration, a check that the rate solve gives a correct answer, and a peak-memory figure.

Today `ScheduleClick` finds the "Month" radio button and clicks it inside the timing loop. After the first iteration that button is already checked. A second click on a checked radio button probably fires no toggle, so the table is likely not recomputed. The painted variant would then measure little more than grabbing the viewport. I want to click "Month" once before the loop and click "CalculateBtn" inside it, so each iteration refills the table the way a user's Calculate does. The "rows" counter stays as it is, so the row count still confirms that the longest schedule was built.

The shared `Program` is now a function-local static. It is destroyed after `main` returns, which is probably after the application object is gone, and Qt widgets torn down without their application are a known source of exit-time trouble. I'll hold it in a `std::unique_ptr`, create it on first use in `TheProgram()`, and reset it in `main` after `benchmark::Shutdown()`. Moving the construction of `QApplication` earlier would be the other option, but `Program` itself needs the application to exist. Explicit ownership with a reset is the smaller change.

For memory I'll read `getrusage(RUSAGE_SELF)` at the end of the painted schedule run and report `ru_maxrss / 1024` as "peak_MB". At that point the process has the main window plus the longest schedule, filled and drawn, so it is the largest it has been so far. `ru_maxrss` is in kilobytes on Linux, which makes the figure megabytes there. On some other systems the unit differs, and that still needs a look if the benchmarks run elsewhere. Reading it only when `paint` is set keeps the counter on the run where it means something.

The interest solve benchmark switches "PageControl1" to the What If? page, shows the window, selects "InterestRB", and fills principal 100000, 30 periods, part year 0 and repayment 599.56. The loop clicks Calculate ("SpeedButton4") and grabs the page. A benchmark that times a wrong answer is worthless, so afterwards I read "WIInterest" and require it to start with "6.000". 599.56 is the 6% repayment rounded up to the cent, so the exact rate sits a hair above 6 and should still display as 6.000 followed by further digits. On a mismatch I call `SkipWithError`, whose message must outlive the call, hence the static string. I need to confirm that `whatIfPage()` and `loanPage()` are exposed on `TMORTLOAN` and that these object names match the UI.

The term-reduction benchmark sets the loan page's "MPayment" combo to daily via `IndexOf(PaymentFrequency::Daily)`. It then gives the "AdditionalP" table the 250000 / 7.5 / 50 / 365 loan, shows it, and times "SpeedButton2" plus a grab of "APGrid". Its first row runs all 18,615 periods, so this is the worst case. I report the model's row count as a counter. This needs the headers for the table unit, the What If? page, `QTabWidget` and `<memory>`. Each benchmark hides what it showed, so the next one starts from a hidden window.

What these pin down: the rate check catches a regression in the solver's result, and the row counters confirm that the intended largest inputs were really computed. Beyond that the numbers are timings and the peak size, to be compared across runs rather than asserted.